When an Internet move is refused three times because the server's marker comes back in lower case, and the player answers No, the program exits without telling the opponent. The opponent is left waiting. Before exiting, the program should make one best-effort attempt to send a quit to the opponent.

In this test the server always answers "write*ok". The lower-case marker counts as a failure, so playFirstTile makes three attempts at the move. One dialog then appears, the scripted answer is vbNo, and the program exits once with the Internet timer disabled. The request log today holds exactly those three attempts. Nothing ever reaches the opponent to say this side has gone, so the other player's copy probably keeps polling for a move that will never arrive.

I want the exit path after the No to send one more request carrying "+QUIT". It should be best effort: the server has already refused three requests, so the quit's reply has to be ignored and must not hold up the exit. The test should expect four requests, with the last one containing "+QUIT". It should also still expect one dialog, one exit call and a disabled timer, because the quit must not add a dialog or a retry. The other leaving paths probably need a look for the same gap.